If the desktop panel restarts, the notification area disappears for a moment, and closing the settings window during that moment ends the program instead of hiding it. The close box should hide the window once a tray has been seen in this run, and also while a tray is still awaited at login. Separately, tests need to run the program against a settings store that behaves like the registry.

Right now `hasNotificationArea` does two jobs. It is set in `start` and again in `followNotificationArea`, and frmMainLd keeps a reference to it to decide whether its close box hides or ends the program. So whenever the probe reports the area gone, even briefly, the next close quits. I am splitting the decision into `closeBoxHides`, which is true once `m_areaSeen` is true. It is also true while `m_awaitingArea` is set: that covers a login start with no tray yet, during the `trayWait` grace period. When that timer runs out with still no tray, `followNotificationArea(false)` leaves it false, because nothing was ever seen. A tray that has once appeared keeps it true, and the program probably stays reachable through a second start. The close-box member of `Uses` and its comments change to match, and `hasNotificationArea` keeps its meaning of the present state.

The store also becomes an injected `unique_ptr`, with the settings store as the default. That lets a test supply a store whose `stamp` is always new, as the registry behaves. For this, `SettingsStore` needs a virtual destructor and a virtual `stamp`. The pointer must be declared before `accounts`, which binds to `*m_store`. The test should pin down that the selection survives every command and the tray menu opening when every stamp is new.